A key written as a hexadecimal code such as 0x0D is rejected today as an unknown key, even though the error text offers codes as an alternative to names. Hex codes should work for keys just as hex numbers do elsewhere in the session language. Separately, a bad float setting value should report that a float setting was expected, not just "a number".

Right now `key` resolves a token only through `keyFromName`. If that returns a negative code, it fails with "unknown key" and a hint that mentions codes. So a 0x-prefixed token never gets parsed as a number along this path. The fix is to check the token text myself. When the name lookup fails and the text is longer than two characters and starts with 0 followed by x or X, I pass it to the shared `integer` helper, bounded from 0 to `highest`, with "a key code" as the description. That reuses the project's number parsing and range errors rather than hand-rolling a hex parse. A code beyond `highest` then gets the usual range message instead of "unknown key". A bare "0x" still falls through to the unknown-key failure.

I only take this path after the name lookup fails, so existing names keep priority. I have not checked how plain decimal key codes are handled, and I should look at that before the test covers them. In the setting code, I also change the float parse's label to "a float setting" so its error says what kind of value was wanted. Tests should confirm that a hex key code resolves to the same key as its name. They should also confirm that a code above `highest` is rejected, and that the float-setting message reads as expected.